Before a sort starts, callers have no way to learn that a category sub-folder name in the output folder is already taken by a link or by something that is not a folder. They only find out mid-run, when a move fails. They need to check this up front and get the same explanation the sort itself would give. The error the sort raises should also carry a code telling a link apart from a non-folder.

Today `SubFolders::current` does an lstat-style check of `output/<name>`. On a link it throws `failure.atDestination("it is a link, not a folder")`, and on anything else that is not a directory it throws `failure.atDestination(ENOTDIR)`. That judgement is buried inside the move loop, so nothing else can ask the same question without copying it. I'll pull the mode test into a small helper that returns a reason string or nothing. A free function can then `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` on the output folder's fd and reuse that helper, which keeps the pre-check and the run from ever disagreeing. If the stat fails, I treat it as "nothing there yet" and report no problem, because the run will create the folder.

In `current`, the throw now goes through the shared reason. I wrap it in a `FileError` built from the `localizedDescription()` of `failure.atDestination(reason)`, with ELOOP for a link and ENOTDIR otherwise, so callers get both readable text and a distinguishable code. The non-folder text becomes `std::generic_category().message(ENOTDIR)`, which I expect to match the old errno wording, though that is worth checking. Tests should check that the pre-check and the mid-run error give the same reason for a symlink and for a regular file, that each case carries its errno, and that a missing or real folder gives no problem.